Setting up an alarm receiver in the notify tests is too wordy. Each of the five field values has to be wrapped as std::string, or given as std::monostate for NULL, so every call runs to several lines. Callers should be able to pass plain string literals, and a null pointer for NULL, so the tests stay short and easy to read.

Today SetReceiver in the NotifyTest fixture takes a const std::vector<DbValue>&. It appends those values after the CustID and binds them to an INSERT into Customer that fills BcaRecvName, BcaRecvType, BcaPoUserKey, BcaPoDevice and BcaMailAddress. A braced list of raw literals won't convert cleanly to DbValue, so callers in the alarm tests wrap every value by hand. That is the whole reason the calls are so noisy.

I'll make the parameter a std::initializer_list<const char*>. Each non-null entry becomes DbValue(std::string(f)), and nullptr becomes DbValue(std::monostate{}), so tests can still store NULL. The empty string must stay distinct from nullptr, because the push test depends on an empty name and an empty device. A short comment will record the field order and the null rule. Every call site has to switch to literals, including the ones passing NULL user key, device and mail. The existing assertions, such as no send for a NULL name and a failed push from NULL fields, will check that the mapping still holds.